The waveform lane canvas describes its picture twice. One description is a pair of outline paths, one for the main figure and one for the dim figure, and the tests check that. The other is a set of one-point columns, and that is what actually gets painted. Both compute the smoothed column height separately, so the tests cover geometry that is never drawn, and the two could drift apart without anyone noticing. I want a single description of the drawn columns (position, height, dim or not) that both the painter and the tests use. I also want the canvas to stop depending on painter paths.

Today `WaveformLaneCanvas::shapes` takes the samples and computes each column's height. The height is the level smoothed with its neighbours at weights 1, 2, 1, scaled to H − 2, with a floor of 2. It then walks runs of equal `dim` and builds a closed outline per run, with the top edge going forward and the bottom edge coming back. Each outline goes into either the main path or the dim path. `draw` never calls it. It recomputes the same smoothed height inline and emits unantialiased 1-point `QRectF`s in two batches. The only consumers of `shapes` are the tests, which read bounding rects off the paths.

So the tests pin a representation that nothing renders, and the height formula lives in two places. If someone tweaks the smoothing in `draw`, the tests keep passing. Keeping outline paths and drawing them instead isn't attractive, because the reason `draw` fills rectangles is that an antialiased path costs far more per frame. The direction is the other way: make the column the one shared product.

I'll replace `shapes` with `columns(width, height)`. It returns one small struct per sample holding the column's left x, its height and its dim flag. The smoothing formula moves there unchanged, including the clamped neighbour indexing at both ends. `draw` then just maps each column to a rect at `H / 2 - height / 2`, 1 point wide, sorted into main or dim. It keeps its early return when there are fewer than two columns. The header no longer needs `<QPainterPath>`. I'll document the column contract there: 1 point wide, centred vertically, 1-2-1 smoothing over height − 2, at least 2 points.

Edge cases come next. With no samples the old code returned early with empty paths. The new loop simply runs zero times and returns an empty vector, so there is no out-of-range indexing. With a single sample, prev and next both clamp to index 0, which is the same as before. A column's height is never below 2, so a silent lane still shows a thin line. A dim region and a main region that alternate are no longer merged into runs. Each column carries its own flag, which is simpler and matches what gets filled.

The tests have to be rewritten against columns. Two small helpers make this easy: the tallest column height among main (or dim) columns, returning 0 when there are none, and the x span (first and last) of main or dim columns. A path's bounding height equals the tallest centred column, and its left and right match the first and last sample x, so the old expectations carry over directly. "Past the table" gives 40 columns for width 40, a main peak of 28 and no dim columns. Silent gives 2 and loud gives 28 at height 30. The beyond-the-lane case puts main columns at 5 through 14 and dim columns spanning 0 through 19.

Those assertions fix what matters. The column count equals the width. The height floor comes from the 2-point minimum and the ceiling from the H − 2 scaling. The dim classification lands at exact x positions. Since `draw` now consumes exactly these columns, the tests finally describe what appears on screen. I need `<algorithm>` for max and min and `<utility>` for the pairs in the test file. Any other caller of `shapes` still needs a look, though I expect none.